On machines behind a firewall or offline, WinVerifyTrust cannot reach the certificate authority's revocation lists, and a properly signed NVIDIA or AMD driver package is rejected as unsigned. It should instead be accepted on its signature, with the user told that revocation could not be checked.

Win32Signature::VerifyFile asks WinVerifyTrust with WTD_REVOCATION_CHECK_CHAIN and counts only ERROR_SUCCESS as kValid. When the revocation lists are unreachable, Windows answers CERT_E_REVOCATION_FAILURE. The signature itself is fine, yet the result stays at the default state and HoldVendorSigned refuses the package. I will also narrow the check to WTD_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT. Then a root whose revocation status cannot be fetched does not sink the verdict on its own. I will treat CERT_E_REVOCATION_FAILURE as a distinct outcome, kRevocationUnchecked, and not fold it into kValid. That way callers can still tell the difference and tell the user. The signer's organization and common name are still read in both cases, because the vendor-name match has to run either way.

HoldVendorSigned then needs to accept kRevocationUnchecked next to kValid and set a note explaining that the CA could not be reached. SimSignature gets a SetRevocationReachable switch that downgrades kValid to kRevocationUnchecked. This lets tests check two things: an unreachable CA still holds the vendor file and produces the note, and invalid signatures are still refused.